In the trim tab, a user may type a new End or Duration time and then press that field's OK button with a screen reader. The screen reader presses the button without taking the focus from the field. When that happens, the dialog should take the time just typed and move the end marker there, just as a mouse click on OK does. This keeps keyboard and assistive-tool users from getting a different result than mouse users.

The trim tests drive every step as a mouse user would. "OK End" does a QTest::mouseClick on the field's OK button, and that click takes the focus out of the time edit. Nothing yet checks the path where the focus stays in the field the user typed into. A QTimeEdit probably commits typed text only when its editing finishes, and losing focus is one of the ways that happens. So an OK pressed through the button's accessible action may read the old time. I want a test that pins this down for both the End and the Duration field, on a clip opened at 3900.

I keep the data-driven style of the neighbouring tests. A row clicks into a section, selects all, types a time and presses OK. Then I compare Start, End and Duration as trimTimesShown reads them back, and check the x position of pushButton_4, the end marker. The new press needs support in the shared test helper. A "press OK <field>" step goes through QAccessible to the button's actionInterface and calls doAction with pressAction. It then waits, with a QSignalSpy, for clicked, for up to 20000 ms, so the OK handler has run before the test reads the fields. It fails cleanly if the button has no accessible action or clicked never fires. I also update doTrimStep's comment to say that a missed press returns false. The dialog code that should take the typed text still needs a look.